Settings from the program's ini file are read in several separate places. The ticket printer finds its own port, the base screen reads the workstation role, and the main window reads the program count. Each place resolves the file path and fallbacks on its own. I want one place that loads these settings, so that the printer, screens and main window all see the same values and the device code stops depending on application code.

Today TTicketPrinter::DefaultPortName works out the ini path from Startup().programDirectory or the application directory. It reads TicketPrinter/Port and falls back to COM1 or /dev/ttyS0. TfrmZZI000::readWorkstationRole repeats the same path logic to fill Role/Type, Role/Code and Role/Name into StartupValues, and ReadProgramCount parses Main.ini on its own. The printer also pulls in app/startupvalues.h, and the base screen calls back into MainWindow(), so lower layers reach up into the app. I'll gather these into one settings object that is read once. The role fields move off StartupValues. The printer constructor then requires an explicit port, and the EBI040/EBI050 screens default it from the settings. The screens reach the main window only through the setHost hooks.

The printer test can no longer call DefaultPortName. It should call ReadSettings on a temp ini. With no file present, the port must equal the platform default. After TicketPrinter/Port is written, a second read must return /dev/ttyUSB0. This also checks that a re-read replaces the earlier value. Include paths move from app/ to core/, so the cp949 include changes too.